The ProductFlags bits are scattered. The archive settings header declares some of them as raw shifts. Other code writes bare bit numbers, such as `uint64_t{1} << 2` in a test fixture or "bit 14" and "bit 41" in comments. Every check spells out a mask-and-compare by hand. This makes the flags hard to find, easy to get wrong, and inconsistent across installer code and tests. The goal is one shared home for the flag names, one readable way to test whether a flag is set, and all call sites, tests and comments referring to flags only by name.

Today the kFlag constants live in the archive settings header. It carries a group for bits the archive reader acts on and a group for the file phase. Callers test them in several styles: `settings.ProductFlags & kFlagAutomatic` used as a bool, `(... & kFlagTestStubChecksum) != 0`, and in the tests `EXPECT_EQ(run_.ProductFlags & kFlagRestartRequired, 0u)` or `EXPECT_NE(..., 0u)`. A few places skip the names entirely. The uninstall registration fixture sets `uint64_t{1} << 2` for what is kFlagUninstall. Comments beside DecideRestart and RunDeletionLists speak of "bit 14" and "bit 41". That hides what is meant and goes stale silently if a bit moves.

I'm moving the constants into a small core header, core/product_flags.h. Flags are a core concept that restart logic and file writing use too, not just an archive detail, and the settings header includes the new header so its existing users keep compiling. Alongside the constants I'm adding a `Has(flags, flag)` helper. A helper beats rewriting every test as `EXPECT_TRUE((x & f) != 0)`: it returns a real bool, reads the same in production code and assertions, and makes gtest print plainly. Comments will name kFlagRestartRequired and kFlagAskRestartInAutomaticMode instead of numbers. The second name has to exist as a constant in the new header. I still need to check that its value matches the bit the old comment gave.

Behaviour must not change. Every rewritten check keeps its sense: each former `== 0u` becomes EXPECT_FALSE(Has(...)) and each `!= 0u` becomes EXPECT_TRUE(Has(...)). The deletion-list and locked-file tests keep pinning exactly when kFlagRestartRequired is set. That is only when a deletion is registered for the next start, and not when the option is off or the registration fails.